The whiteboard window always opens at the bottom right of the screen over the main window, and it forgets wherever the user last moved it. It should open beside the main window, or where it was last closed, and always fully on screen.

Today RoomView::OpenWhiteboard builds a WhiteboardWindow from room_.whiteboard() and &window_ only. The window itself then picks the bottom right of the screen, and it has no way to remember a position between sessions. To remember one, the window needs somewhere to write it. The user's inf.ini already exists under the data root, and its [mywindow] section is where a remembered boardx and boardy belong. So the caller has to hand the window that path. The window's new constructor takes the path as an optional third parameter, and I pass InfIniPath(window_.dataRoot()), which means including platform/data_root.h here. Keeping the parameter defaulted lets tests and other callers go on without settings.

The placement rule lives in a free function so it can be tested without a screen. If the window at the remembered point still overlaps the screen, it is used, clamped so the window is wholly inside. Otherwise the window goes right of the main frame, else left of it, else at the right edge, again clamped. Tests should pin each of these cases and the round trip of the saved place through inf.ini.